When a folder listing spans several pages, the next-page link from each response is followed exactly as given, and the bearer token goes with every page request. A response can therefore send the token to any scheme, host or port it names. Paging should follow only links on the same scheme, host and port as the configured Graph base, with scheme and host compared regardless of letter case. Any other link should stop the listing with an error that quotes the link redacted and on one line. The validation probe walks pages the same way and must fail the same way.

Right now `list_url` reads the next link from each page, swaps it into `cur`, counts down the page budget and fetches it, with no check on where it points. The existing paging test even expects a hop to another host to be followed. Since the token rides along on every page request, I want to check each next link against `nimbus_graph_base()` before it is fetched, and before the budget decrement, so a rejected link fails with its own message rather than a page-limit one.

I won't bring in a full URL parser. Instead, I take the base's origin as the text up to the end of its authority: past the "://", up to the first '/', '?' or '#'. The link must match that prefix with ASCII case folded, and the next character in the link must end the authority: end of string, '/', '?' or '#'. That one rule rejects a different scheme, a longer host ("….evil.example"), a shorter one ("microsoft.co"), a "host@other" form, user information before the host, and any port, including an explicit ":443", which I deliberately don't normalise. Protocol-relative and bare-path links fail as well, because they can't match the scheme. I fold case by hand, byte by byte, so the check doesn't depend on locale, and a NUL in the link stops the comparison early. A null link or a base without "://" never matches.

The error message should read "children: the next link … is not on the Graph service". The link goes through `nimbus_redact_into` and then `nimbus_body_line`, so query tokens are masked and the text probably stops at a line break. The helper gets a forward declaration in the anonymous namespace at the top and its definition at the bottom. In the tests, the old cross-host case becomes an uppercased Graph link that is still followed. A new test runs each rejected form, checks that the last fetched URL is still the first page and the call count, pins down the exact redacted message, and checks that validation also fails.